The word tagger sends every word-like run in the text to the dictionary reading and its shared cache, however long the run is. Pasted hashes, URLs with no breaks, or long keyboard mashes each get a WordNet lookup and then sit in the process-wide cache next to real words. The live mood analysis re-tags nearly the same text every half second, so that work repeats. Such runs should be tagged plainly as other words, with no lookup and no cache space used. The language code should also drop Qt locking in favour of the standard library's mutexes.

Right now `WordNetTagger::tag` lowercases each token. When the per-call `readings` hash has nothing for it, it calls `d.reading(lower)`. That function checks the shared `cache` under a read lock, computes the best reading for each POS, and then stores the form under a write lock in `cache` and `cacheKeys`. The cache is capped by `kCacheLimit`, but any run of letters can still get in. A long run gets a full lookup it can never win, and then pushes real words out of the cache. The cause is that `tag` checks nothing about length before the lookup.

The cheapest fix is to test length in `tag`, next to the existing `readings.constFind` lookup. I'll set a file-local limit of 64. If `lower.size()` is greater than that, the token gets `LexicalClass::OtherWord` and is pushed. `prevWord` and `prevClass` are still updated the way the normal path does, so context for the next token stays right, and then the loop continues. I could put the check inside `Data::reading` instead, but then every call site would still reach the cache-lock logic, and the per-call `readings` hash would still keep the long key. Putting it in `tag` skips both. The limit is inclusive, so a run of exactly 64 still gets a lookup. A test should check both sides: a 64-character run goes through the normal path, and a 65-character run comes back as OtherWord with the cache left unchanged. It should also check that the word after a long run still sees it as the previous word.

While I'm in this file I'll switch the locks to the standard library. The `kept` storage uses `std::mutex` with `lock_guard`. The cache uses `std::shared_mutex`, with `shared_lock` for reads and `unique_lock` for writes, and behaves the same as before. The service registry and the test tagger double move to `std::mutex` in the same way, so the Qt mutex headers can go from those files.